Image objects in a loaded scene get no view at all today, so pictures placed in a document never appear on the canvas. The scene view should create a view for each image object, and objects showing the same asset should share one tiled image instead of loading it again. Images should load asynchronously. Without the document's resource caches, images should stay viewless.

Right now SceneView::CreateEntityView switches on the object kind and builds views for triangles, lines and the other shapes, but it has no case for ZObjectKind::Image. Those objects go without a view. The setup struct carries only the viewport, the scene, the render scene and the shape model maker, so the scene view has no way to reach tiled images or a loader. I'll extend the setup with the document's model maps and the tiled image loader, neither of them owned, and the viewer's resource folder. Init copies them into members, and Reset clears the two pointers. In the new Image case I'll ask the model maps for the tiled image keyed by GetMediaAssetCacheName of the image. That way two objects with one asset share a single tiled image rather than each view holding its own. When modelMaps_ is null the case breaks early and the object stays viewless, which matches the documented contract. The loader may be null too, as in the test, so the view must cope with that.

The test fixture needs a ModelMaps to pass in. A new test adds two images, checks that their views share one image and that the map holds exactly one tiled image. It then loads one of them with no loader and checks that the scene is not fully loaded and its loading views are not ready.